Several source files each carry their own private class for owning a file descriptor, and other places still open descriptors and close them by hand. Each copy can drift or gain bugs on its own. I want one shared descriptor owner used everywhere, so the atomic file replacement keeps its current behaviour, including reporting a failed close, without keeping a private copy.

Right now the atomic replacement code defines its own ScopedFd in an anonymous namespace. It closes the descriptor in its destructor and has a Close() member that closes early and returns the result, because a delayed write error can first show up at close. The socket lookup code has a near-identical copy without Close(), and other callers manage raw descriptors by hand. I am moving all of them onto the shared owner in Owners.h, which offers get(), valid() and release(). I'd rather not add a Close() to the shared type for this one caller, so here I take the descriptor out with release() and pass it straight to ::close, then check that result as before.

The edge cases are about ownership. After release() the owner no longer holds the descriptor, so when a close failure goes to failAndRemove, or any later step fails, the descriptor is not closed a second time. Earlier failures, such as a failed fsync, still leave the destructor to close it. I keep the comment about delayed write errors so the explicit close is not "simplified" away. A test should check that a successful replace leaves only the target file, that failures still remove the temporary file and report the failing step, and that each descriptor is closed exactly once.